Today every game storage has to be a packed .stg file. A missing optional storage is skipped without notice, and a missing required one stops the game. So whenever a developer edits a script or an asset, they have to repack with stgtool before they can see the result. What I want is for the game to accept a folder of the same name without ".stg" when the file is absent, and to pack that folder in memory. The engine also needs to be able to tell whether any storage came from a folder, because the development reload and the error display depend on that. A folder that exists but cannot be read must stop startup with a clear reason.

Right now StorageSet::Open loops over the three slots: Distr.stg, Game.stg, and pelk.stg, which is the required one. It calls StorageOpen on folder plus fileName and, among the slots, fails only when a required slot does not open. In that case the message names the file alone. Close unmaps each slot with sl::FileMapClose. Nothing records where the bytes came from.

I'll use StorageOpenOrFolder from the folder storage module, which returns a StorageSource and an error string for a folder that cannot be read. I keep the result on a new StorageSlot::fromFolder field so that AnyFromFolder can answer whether any open slot is folder-backed. That query is needed because the dev loop decides whether to watch and reload based on where storages came from. I don't want to re-probe the filesystem for this. There is a subtle case: a folder that exists but cannot be read, for example because a script in it fails to compile, could simply be treated as absent for an optional slot. That would quietly hide the developer's mistake. So any non-empty folder error fails Open with that error, whether or not the slot is required. The required-missing message now names both the .stg path and FolderForStorage(path), so the player knows either form works.

Open first calls StorageFoldersClear, since the dev loop reads StorageFoldersInUse and that list must not carry folders over from an earlier open. Close resets fromFolder, and AnyFromFolder also checks map.IsOpen(), so a stale flag can't report true. The header comment on Open should mention the folder fallback. Tests should cover several cases. A folder alone opens a required slot and sets AnyFromFolder. A file present gives false. An unreadable folder in an optional slot fails with its reason. A missing required slot names both paths. AnyFromFolder is false after Close.